The Detect Device tests are more spread out and repetitive than they need to be. One test checks that a good detection names the chip and enables the target commands. A second test runs that same good detection again only as setup before checking the nothing-connected case. There is also a small click helper that only one path really needs. I want one test that covers the whole sequence in order: a successful detection, then a detection with no target. It should keep the same promises: the chip name, the error text, the single message, the target commands disabled again, and no leftover busy cursor.

Today DetectDeviceTest has two tests. NamesTheChipAndEnablesTheTargetCommands attaches the simulated ATmega328P, starts, and checks that EraseChip is disabled before detection. It then clicks the device bar's button through ClickDetect and expects "ATmega328P", no messages, EraseChip enabled and no override cursor. NothingConnectedSaysSoAndShowsError repeats the attach, start and click only to reach the enabled state. It then turns on noneConnected and triggers cmd::DetectDevice, expecting "Error", one message with the init-failed text, EraseChip disabled and no override cursor. The second test already contains the first as its setup, so the work is duplicated.

I'll fold them into one test, NamesTheChipThenReportsANothingConnectedTarget. The click now happens only once, so I'll inline the button lookup and mouse click and drop ClickDetect. The second detection keeps going through the action trigger, so the test still exercises both the button and the command. I'll also rewrite the message check to compare the whole messages vector against a one-element vector. That keeps the exactly-one-message guarantee in a single assertion, and it also verifies that the good detection added nothing before the failure. The class comment no longer mentions the button, since that is now just one of two entry points.

A few checks go away in the merge. The pre-detection EraseChip-disabled assertion is dropped. The override-cursor check after the good detection also goes, because the one at the end still catches a leaked cursor. The "a failed detection takes back what the last good one allowed" assertion stays, which is the real point of the ordering. Related tests in other files are being pruned the same way, for example the standalone device-text test in the GUI target UI tests. The unused offeredNames tracking in FakeDialogs is going too, so I should make sure no test here depends on it.